The memoised lookups in TreeConfig cost too much on the hot path. Each call that asks for a gate config, an AWG channel or an AD channel builds and allocates a fresh key string before it checks the cache, even when the answer is already cached. This work repeats for every gate in a compiled circuit. Cache hits should allocate nothing. Keys and cached answers must stay exactly as they are now, and the lookups must stay correct when several threads call them at once. The compiler's per-element bookkeeping is being tuned in the same effort.

Today `memo_key` returns a new `std::string` built from the name, each qubit after a `'\0'`, and, when a type is given, a `'\1'` followed by `base::repr(*type)`. `_getGateConfig` and `_getAWGChannel` build this string before they take `mutex_`, so every hit pays for an allocation, and every gate-config hit also pays for a repr. `_getADChannel` copies the qubit into a `std::string` only to call `find`. The maps are plain `std::unordered_map<std::string, ...>`, so `find` needs a real `std::string`.

My plan is to make the maps transparent, using a hash over `string_view` and `std::equal_to<>`, and to keep one reusable buffer `key_` as a member. `memo_key` becomes a function that fills a string by reference with `assign` and appends, and it uses `base::repr_to` so the repr text goes straight into the buffer. The buffer has to be filled and searched while the mutex is held, because it is shared. On a miss I copy it into a local `key` before I release the lock, and I move that local into `emplace` after the answer is computed without the lock. `_getADChannel` can pass the `string_view` directly to `find` and build a `std::string` only when it emplaces. I also considered a thread_local buffer, but the mutex is taken anyway, so a member is simpler.

Edge cases: a None type now writes the literal "None" rather than calling repr. I expect repr of None gives the same text, but I need to check this so that keys match the old ones exactly. The hit path must search with `std::string_view(key_)`, and the later copy must happen before the unlock, because another thread may overwrite `key_`. Two threads that miss on the same key still both compute an answer, and `emplace` keeps the first one, as it does today.

Tests should pin down a few things. Repeated queries must return the same cached `shared_ptr`. Different types must give different entries. A None type and a present type with the same name and qubits must not collide. Concurrent callers must all get consistent answers.